A card's default background picture does not survive saving. The default page colour, grid and the "tiled" flag are written to the index, but the picture default pages show behind their shapes lives only in memory. After a save and reopen, every default page comes back without it. The picture should be kept with the card and restored on open, whether it is embedded, a linked external file or a stream in the archive. A picture that cannot be read should not stop the card from opening. The user should be told why it is missing.

Today the document holds its default background as a plain owned bitmap, m_DefaultBackground. SetDefaultBackground copies into it and DefaultBackground hands it out. WriteDocumentXml writes DefaultGridSize, DefaultGridColor, DefaultPageColor and DefaultBgrTiled, and ReadDocumentXml reads them back. Nothing writes or reads the picture itself, so the picture is dropped on every save. Pages have the same gap: their own background is also a bare bitmap.

The code already suggests a quick fix: write the bitmap inline through the xml_bitmap helpers and read it back with ReadXmlBitmap32. I would rather turn the default picture into a TdtpBitmapResource, the same type I am giving each page. A resource can be embedded, point to an external file, or live as a stream in the archive. It can also be decoded lazily under a lock and unloaded. That lets a default page and a page with its own picture share one code path. EffectiveBackgroundImage then only has to pick between them. I still want to accept an element in the plain inline bitmap form, which I can recognise by a SourceSize child. So the reader sends that form to ReadXmlBitmap32 and sends everything else to the resource's own LoadFromXml.

Reading must be forgiving. The card opens even when the picture cannot be loaded, and OnLoadError is raised with no shape so the host can explain what went wrong. If the element is absent, the resource is cleared, so a picture from before does not leak into the loaded card. If the resource is external and IsMissing, I report the missing-file message with the file name. If it names an ArchiveName but ends up with empty data, I report that the stream is not in the storage. Any exception thrown while decoding is caught and reported with its text. The picture is read before DefaultBgrTiled, matching the order in which they are written. The element is only written when the resource HasContent, so empty cards do not grow an empty node.

Several other things must change along with this. The document constructor creates the resource, binds it to the document, and routes OnObjectChange to a DefaultBgrChanged method. That method marks the document changed, dirties default thumbnails and repaints. Clear resets the resource to embedded storage and empties it. The destructor releases the resource before the storage it may write to. DefaultBackground decodes through TLockedBitmap and returns null if decoding fails. Clearing a picture that was never decoded fires no change notification, so SetDefaultBackground calls DefaultBgrChanged itself when given null. The load and save entry points (LoadFromFile, LoadFromStream, SaveToFile, SaveToStream, LoadFromArchive, SaveToArchive), as well as Clear, DeletePage and LoadPage, take a TResourcesGuard. That way resource work does not run concurrently with a storage being rebuilt. I still need to check exactly what the guard blocks in resource_thread.

After SaveToArchive writes the pages and thumbnails, I call TrimResources. Archive streams that no page or default picture refers to any more should probably not pile up in the container. I need to confirm that the page's GetResourceNames and the document's own resource are both counted before trimming. Otherwise the default picture's stream could be deleted along with the truly unused ones.

Tests should cover a save-and-reopen round trip that keeps the default picture and shows it on default pages. A card with no DefaultBgrImage element must load with no picture even after one was set. An external picture whose file is gone must load the card and raise OnLoadError with the file name and a null shape. An archive reference to a stream that does not exist must report the stream name. The inline SourceSize form must still load. The trimming step must leave the default picture's stream in place.